In the slideshow, still photos shown with the painter (no OpenGL, no motion) are faded by laying a snapshot of the whole screen over the new photo. At 4K that snapshot costs about a fourth of the show's memory. I want every transition to fade from the previous photo to the next in the photo panel itself, with no screen capture, whatever the renderer or motion setting.

Today Timer1_Timer sets childrenFade on the transition before each fade. It turns it on only when the OpenGL renderer is set (m_rendererGl not empty) or the motion choice is 2. PhotoSuivante then starts Photo->beginCrossFade only in that case. Otherwise TransitionPanel falls back to a grab of the screen drawn over the new photo. The photo panel already holds the previous picture and the next one, so that grab duplicates pixels it has. It also costs a full screen-sized image, about a fourth of the 4K show's memory. I set childrenFade once in the constructor and call beginCrossFade every time. That way the per-tick settings lookup goes away, and painter, OpenGL and moving pictures all fade the same way. The comment on the finished handler still says the fade holds a screen-sized picture. That text probably needs another look once the grab is gone.

Since the panel now does the painter crossfade all the time, each paint draws two full layers. paintLayer should stop smoothing pictures drawn at their own size on whole pixels, because that doubles the cost for no gain. It should also skip "around" pieces cut for other proportions after a resize. The options test must now expect crossFading() true for every key, then false once the transition stops. The check that the blurred background shows at the edge moves after the fade and applies only to FondFlou.